When a very large polygon or subdivision mesh is read from a scene file, its parsed argument values stay in memory while the renderer builds the shape from copies of them. Peak memory then roughly doubles for big meshes. The reader should stop holding a mesh's parsed data once its handler no longer needs it.

Right now readSource parses each request into a local Request and hands it to execute. The parsed args vector lives until the next parse overwrites it. So while doPointsPolygons, doPointsGeneralPolygons or doSubdivisionMesh call renderer->Mesh, the raw values and the renderer's copies both sit in memory. I want a small reader method that the mesh handlers call once meshParams has copied what they need. It frees the vector by swapping it with an empty one, since clear alone keeps the capacity. Handlers receive a const Request&, so the reader needs its own pointer to the request it is executing. I keep that pointer in a streamed member, set around the parse loop.

The catch is that the same handlers also run on recorded requests, such as archive contents or motion blocks, and those are replayed later. Freeing them would break the replay. So the method frees only when the address matches the request readSource is currently streaming. Archives nest readSource calls, so I save the outer pointer and restore it after the loop instead of resetting it to null. A test should check that a recorded mesh still renders the same when replayed, and that a mesh inside a nested archive keeps working after the inner file returns.